When a cell's text contains a single word wider than the available line width, wrapping does not handle it well today: the word is either left overflowing the line or is not split in the best way. Such a word should be broken across as many lines as needed, each filled as fully as fits. Every character must appear once and in order, and a character outside the basic plane must never be split between its two halves.

WrapLines breaks text at blanks and measures pieces with TextWidth at a given point size and weight. A word that by itself exceeds the width has no blank to break at, so whatever the current handling is, it probably leaves a line wider than the box or cuts the word somewhere arbitrary. I plan to keep the normal word-by-word filling. When a single word cannot fit even on an empty line, I will cut it into the longest prefixes whose measured width stays within the limit, emitting each prefix as its own line and carrying the remainder forward. Measuring cumulatively, rather than estimating from an average glyph width, matters because proportional fonts make characters like "i" and "W" very different. A cut position must never fall between a high and a low surrogate, so I step by whole code points. I also need at least one code point per line, even if it alone is too wide, so the loop always makes progress. After the last piece, the following words can continue on the same line.

The test should build a long word of mixed narrow and wide characters between "Prima" and "dopo" at width 60. It checks that "Prima" stands alone, that each later line fits, and that each full piece could not have taken one more letter. Joined pieces must reproduce the word, and the last line must end with "dopo". A repeated emoji at width 8 checks that no line has odd length or begins with a low surrogate.